Loading a large text file into the row list is slower and uses more memory than it needs to. Every row is first read into a separate buffer, sometimes gathered in a side string, and then copied again into the list's block arenas. Loading should read the bytes straight into the row storage so that each byte is copied only once. The visible behaviour must stay the same: the same line breaks, the stop at the EOF byte, the handling of the last unterminated row, and the reporting of read errors.

Right now ReadRows allocates its own chunk buffer and freads into it. scanChunk looks for CR and LF with memchr and hands each row to BulkAppend as a string_view. Rows that cross a chunk boundary are collected in a std::string carry first. BulkAppend then memcpys the text into the last block's arena and flips a bulk_ flag, and BulkEnd shrinks the last block when loading ends. So every byte is copied at least twice, and split rows are copied three times. That copying is the cost. Keeping BulkAppend with a smarter caller would not remove it, because the bytes still start out outside the arena. My plan is to replace the BulkAppend/BulkEnd pair with a single LoadRows that takes a ByteReader callback, a std::function that returns the byte count, 0 at the end, or -1 on an error. It reads directly into the free part of the current block and scans in place. bulk_ then has no further use.

When a block fills up, startLoadBlock moves the unfinished tail, meaning the partial row plus any bytes read but not yet scanned, into the start of a new arena. finishLoadBlock closes off the old block. The edge cases a test needs to cover are: CR LF split across two reads, a lone CR, a lone LF, a 0x1A byte in the middle of a read, a final row without a break becoming raTextEnd, a read error after some rows have been loaded (those rows stay and the call returns false), and very small chunk sizes. ReadRows shrinks to a thin lambda over fread. TextToRows probably needs the same treatment, so that one needs a look.